After the panel is hidden, the app should bring back the window the user was in before the hot key, and auto-paste goes there too. But a shown panel asks to be activated on its own. So it is often already active when activate() runs. Then the app never records the other window, and focus and paste go nowhere useful.

Today activate() reads x11::activeWindow() and stores it in m_previousWindow only if the window is not ours. If the panel has already made itself active, that check fails, and m_previousWindow keeps whatever it held before, possibly nothing. The point of the check was to avoid forgetting the origin on a second activation, but it also misses the first one when the panel wins the race. I can't ask X afterward which window was active before, so I need to follow _NET_ACTIVE_WINDOW as it changes. I'm adding x11::ForeignWindowTracker, owned through a unique_ptr that is made in a new DesktopApplication constructor and given isOurWindow. The destructor is defaulted out of line so the unique_ptr can delete the tracker type properly. activate() still prefers a live foreign active window and falls back to lastForeignWindow() only when the active window is ours or there is none.

The tracker only sees changes after it is built. So the test target has to stay active for a moment before the panel shows. The test should show the panel and activate it first, wait until it is active, and only then call application.activate(). It should check that hiding still brings back the earlier target. The helper process should announce its window id only once it is really active, so a late activation request can't take the focus back.